Calibration and sun-noise scans take the dish's position from the rotator's rounded reading. A whole-degree controller that stops 0.4° short of a command still reads the commanded degree. Points are then placed up to half a step off, and the fitted offsets come out biased, with errors that look tighter than they are. Each dwell should report where the dish most likely stood and how far off that can be.

Today the only position a Dwell carries is `reading`, the mean of the rotator's readings, and both runs put the sun through `skyPosition` from that reading. For a controller whose half step is at least its dead band, the reading cannot show that the motor cut out short of the target. So I'll add `position` and `positionUncertainty` to Dwell. `position` is the reading, or, when half the step is at least the dead band, the rounded command less the dead band on the side the slew came from. `positionUncertainty` is half of `stepOrFinest()`.

To know the side, I need `m_slewFrom`, the last reading present when `measure` is called. Azimuth wraps, so the start has to be taken relative to the command modulo 360. An axis that barely moved, or a reading more than half a step from the command, keeps the raw reading. The caveat is a missing `m_slewFrom` or an unlearnt dead band, where the reading is returned as it is. Tests should cover slews from both sides and a wrap across 0°.